When a second piko is started while one is already running, it should ask the first to bring its window forward. Today that request can be reported as failed even when the running piko got it: the owner may accept and hang up before the second process finishes talking. When the request really does fail, nothing says why. The wanted outcome is that reaching the running instance counts as success, and that a real failure prints a short message on stderr naming the system error.

Today askToRaise opens an abstract-namespace Unix stream socket, connects, and then sends the text "raise\n" with MSG_NOSIGNAL. It reports success only if the send wrote every byte. On the owner side, acceptRaise accepts, closes the fd at once without reading, and emits raiseRequested. So the owner treats the connection alone as the request. The client, though, insists on the send as well, and a send racing the owner's close can probably fail (for example with EPIPE or ECONNRESET). Then raisedOther_ ends up false even though the window was raised. A bool also hides why anything failed, so the Busy path in the SingleInstance constructor cannot tell the user anything.

I'll make the client match the owner: a successful connect is the whole request, so I'll drop the send and the kRaise constant. The comment in acceptRaise that says the text exists only for testing with socat no longer applies, so I'll move the idea, that connecting is the request, up to the client. askToRaise will return 0 on success or the errno from socket or connect. The constructor sets raisedOther_ from that and, on failure, writes a "piko:" line with strerror to stderr. Keeping a bool and reading errno afterwards would be fragile, because close can overwrite it. That is why I capture errno right at the failing call, before closing.

A test should pin two things down. First, an owner that accepts and closes right away still gives raisedOther_ true. Second, when no listener exists on the abstract name, raisedOther_ is false and the stderr message names the error. How callers use raisedOther_ probably stays the same, but that still needs a look.